The command line's `--option KEY=VALUE` keeps its own hard-coded list of the keys that shape colouring and rendering, apart from the settings table that defines every option key. The two can drift apart. A key added to the table, or one that starts or stops affecting the output, would be wrongly accepted or refused unless someone remembers to fix both places. The font key is also special-cased by its name. I want the settings table to be the single place that says which keys shape the output, and the command line to follow it.

Today the option table in this file builds each `OptionsSchluessel` through small helpers such as `Schalter` and `Farbe`, or by hand for `tab`, `bis` and `font`. Nothing in an entry says whether that key changes a colouring or an export. The command-line parser answers that question with its own array of ten names and a `k != "font"` test to decide which values need not be whole numbers. So the same knowledge lives in two files and nothing ties them together.

I'm adding a `Darstellung` member to `OptionsSchluessel`, false by default, and setting it in the table. Colours always shape the output, so `Farbe` sets it unconditionally. Switches differ. `einr`, `rouf`, `rer`, `rle` and `leer` do shape it. `vor`, `meld`, `usb`, `stapro` and `aufk` are about the window. So `Schalter` takes an optional fourth argument defaulting to false. I pass a named constant `Darstellung` rather than a bare `true`, so each call reads as a statement about the key. `tab` and `font` are marked by hand, and `bis`, the window layout, stays unmarked. A separate list in the table file would keep the duplication I'm removing, so the flag belongs on the entry.

The CLI then looks the key up with `OptionsSchluesselFinden` and accepts it only if the entry is marked. It decides whether a whole number is required from `Art != OptionsArt::Schrift` instead of the name "font". The marked set must match the old array exactly: fkey, fkom, fstr, einr, rouf, rer, rle, leer, tab, font. A test should collect the marked keys in table order and compare them to that list. That pins both the set and the order, and it catches any later key marked without a decision. The unrelated `AufrufeSuche` cleanup goes along separately.